The test helper that builds a full microprogram document keeps its own hard-coded list of the eight condition operand names. The same list is already defined in the application, so the two can drift apart. Now that the names are owned by the register and flag code, the test should take them from there, so that its documents always use the operands the parser accepts.

Today fullDocument holds a static array of eight operands, "x4" through "p", and builds each row's conditions cell by prefixing operands[k] with '-' or '!' according to bit k of the row number. The application has the same list as conditionOperandNames. That list is moving out of the constants header into sim/registers.h, where it is derived from flagOperandNames(). It stays a QStringList, and the conditions parser and problem checker still index into it. If the test keeps its private copy, a renamed flag leaves the test writing text the parser rejects.

I'll drop the local array, include sim/registers.h, and use orb::conditionOperandNames[k].toLatin1() so the QString fits into the QByteArray being built. The loop bound of 8 stays, matching the eight entries the header comment describes. The generated text should come out identical, so the existing round-trip tests cover this. The other helpers that move from formatMemoryByte to formatHex belong to a separate rename and need no separate test.